The "StrToInt"-style integer reader, LeInteiro, is declared in the chart-ordering header next to the superior-account code. Other code that only needs to parse an integer must depend on that chart module. LeInteiro should be available on its own, while every current caller keeps building unchanged.

Today this header declares ComparaComoBanco, NivelDaConta, LeInteiro and the ordered chart structure together. LeInteiro is not about the chart at all. It reads optional leading blanks, an optional sign, decimal digits and nothing after. NivelDaConta probably relies on it to fall back to 8 when PCNIVEL is not an integer. I'll give the declaration, and probably its definition, a header of its own. This header then includes that one instead of declaring it. Code that already includes this header still sees LeInteiro, so I don't have to edit every includer. Nearby headers get the same split: ExecutaPrograma and the schema helpers each go to their own header.

The parsing rules must stay exactly as they are. I still need to check that the namespace and signature (const QString&, int&, returning bool) match what callers expect. If the definition moves to a new source file, the build list must pick it up. The existing tests should pin this down. They should cover blanks before the number, a sign, trailing characters rejected, and an empty string. NivelDaConta should still return 8 for a non-integer level.